The file-chooser dialogs that run through zenity or kdialog block the caller until the user closes them, so the application window freezes while an open-file chooser is up. The way they answer is also too loose. Any non-zero exit counts as a cancel, so a tool that fails gives the caller no chance to fall back. A filter entry such as "kr2_upgrade_*.bin" becomes "*.kr2_upgrade_*.bin". kdialog offers no way to see every file. zenity ignores the start folder. A relative answer is read against the program's own directory. The open-file chooser should be usable from the frame loop without blocking, and these problems should be fixed.

Today run_dialog builds the arguments, spawns the tool, and sits in wait_for_child until it ends. It then sorts the result inline. A child that never started or did not exit normally is an error, any non-zero status is Cancelled, and empty or overlong output is an error. Zenity exits 1 on cancel and other statuses on its own failures, such as 255. Both tools use 1 for cancel. So I want a dialog_result helper that returns Cancelled only for DIALOG_CANCEL_STATUS and Error for every other failure. That way the caller can fall back when the tool breaks. The blocking path and the new polled path then share one verdict, including the check that output filling the whole buffer is refused, because a cut path would name another file.

The filter builders always write "*." before each word. A word that already holds a '*' is a complete name pattern and should pass through unchanged. I will scan each word, up to the next ',' or ';', for a star, and put the "*." prefix in one begin_word helper. The zenity builder calls it at the start, after every comma and after every semicolon group. The kdialog builder calls it at the start and after separators when more text follows. For kdialog I will append a second line, "All files (*)", so a filter can never hide a file for good. Zenity already ends with "--file-filter=*".

GTK's chooser ignores the working directory it runs in. For zenity I therefore also pass "--filename=" with the start folder and a trailing slash, adding the slash only when it is missing. I skip this when the directory is ".". This goes into a dialog_arguments helper that both paths use. The tool may still answer with a relative path. Its meaning is relative to the folder the tool ran in, not to our working directory. So chosen_entry joins it onto that folder, adding a '/' only when needed, and keeps every byte. That includes NUL bytes, since truncating at one would again name a different file. single_choice_dialog will use chosen_entry as well.

For the non-blocking chooser I keep one static RunningDialog, since only one chooser runs at a time. Begin first ends any earlier chooser. It then copies the working directory, cut on a UTF-8 boundary to fit DIALOG_START_DIRECTORY_SIZE, builds the arguments in a local arena that it frees afterwards, and spawns the tool. After that it sets both pipes to O_NONBLOCK. If the spawn failed, the child may already exist and have exited after failing to chdir or exec, so I reap it before returning Error. Poll drains stdout into the sink and stderr into nothing, then calls waitpid with WNOHANG and retries on EINTR. Once the child has ended, poll drains stdout one more time, because output written just before exit can still sit in the pipe. Then it closes the child and hands the result to dialog_result. The output buffer has one byte more than DIALOG_SINGLE_OUTPUT_SIZE, and its full size is the capacity, so the overflow check still applies.

End sends SIGTERM and checks every 10 ms. After DIALOG_END_WAIT_MS it sends SIGKILL and waits, so that no zombie or orphaned chooser is left. It does nothing when no chooser is running. Poll returns Error when nothing is running. DialogResult_Running, the header declarations, the new PlatformApi slots and the two constants come with this work. The frame loop that calls begin, poll and end lives elsewhere and still needs wiring up.

Tests should check the following. A pattern word passes through unchanged, and a plain extension gets its prefix. The kdialog argument carries the "All files (*)" line. Exit status 1 maps to Cancelled and 255 to Error. A relative answer is joined to the start folder with exactly one slash. Output that fills the buffer is refused. Poll keeps returning Running until the child exits and then gives the chosen path. End kills a chooser that ignores SIGTERM.